Text is drawn by sending every lit dot of every glyph to the back end as a point, batched per run of one colour. A screen of read-outs is many strings, and the software renderer pays for all those dots. Text should draw more cheaply wherever each dot is a whole square of pixels, and look exactly as it does now. Drawing text must not disturb the texture binding, texturing or alpha test the drawing layer had set. Under a fractional mapping scale the dots must still come out as solid blocks of one or two pixels.

Today the text code fills a static `dots` buffer, sized from OGL_TEXT_MAX and the glyph size, with one x, y pair per lit dot. Between OGL_text_batch(1) and OGL_text_batch(0) it sends each run of one colour as a single draw. That saves draws but still costs one primitive per dot. The cheaper route is one quad per glyph, sampled from an alpha picture of the font with nearest filtering and an alpha test at 0.5. The back end builds that picture once into its own texture name, just past the numbered textures, since the contexts share textures. A quad sampled at pixel centres only matches the dot blocks when every block is the same whole number of pixels. So I use quads only when `OGL_mapping().scale` is a whole number. Otherwise I keep drawing the dots one run at a time, because uneven rounding would otherwise drop or add pixels.

The quad path binds its own texture and changes texturing and the alpha test, so the back end must save and restore the old binding, the enable states, and the alpha func and ref. I also move the bounding-box code in `ogl_be_draw2d` into a helper so the glyph path can probably share it.

The glyph test should set up layer state first: bind numbered texture 3 and call OGL_setstate(0, 0, 1, 0), which probably turns texturing on and leaves the alpha test off. Then draw a string and read the state straight from GL, which needs GL/gl.h in the test. The binding should be name 4, texturing still on, and the alpha test still off. The mapping test should draw 'L' at scale 1.5 and compare the picture, so that the stem is two columns, the foot's edges round to 0, 2, 3, 5, 6, 8, and the rows to 0, 2, 11. That pins the fractional fallback to the same blocks as before.